The document view pops up its own Qt message and question boxes directly. It bypasses the program's shared path for message boxes, which the main window also uses. Because of this, its messages cannot be captured or redirected, for example in tests, and they may look different from the rest of the program. The document's messages and confirmations should go through that one shared path.

Right now TfsDocumentView::ShowMessage calls QMessageBox::information, and Confirm calls QMessageBox::question with Yes and No buttons. Both take the application display name as the title. The main window's ShowMessage is being moved onto the program's message service, the free functions declared in designer/uMessages.h. That leaves the document view as a second place that opens dialogs itself. A test has no way to intercept those boxes, and they would block.

I'll replace both bodies with calls to the free Inform and Confirm. The QMessageBox include then goes away and uMessages.h comes in. Inside the member function Confirm, an unqualified call would resolve to the member itself and recurse, so I need to write ::Confirm. The title and box style are then up to the service, and that choice is deliberate. A test should install a recording TMessageService through SetMessageService. It should then call ShowMessage and Confirm through the TfsDocumentHost interface and check that they arrive as Inform and Confirm, in order, with the text unchanged. It should also check that the service's answer comes back as the return value. Afterwards the test restores the service with nullptr.